When Hushwave is already running and I start it again, the second start is meant to bring the existing window to the front. On Wayland this often fails. The compositor gets no proof that the user asked for the window, so it refuses focus or only flags the window for attention. The same can happen on X11 when the startup id is dropped. The launcher's activation token should reach the running instance, both over the session bus and over the local socket used when there is no bus, so the window really comes forward.

Today `SingleInstance::handOver()` takes no arguments. When the bus name is already taken, `handOverOnBus()` calls the MPRIS `Raise` method on `/org/mpris/MediaPlayer2` of the first instance. It keeps retrying until `kHandOverMs` runs out, because the first may not have its objects up yet. Without a bus, `handOverLocally()` writes the bare line "raise\n" to the first instance's socket. The listener emits `raiseRequested()` only when the trimmed line equals "raise". Neither path carries anything from the launcher. Yet on Wayland the compositor only honours an activation when it gets the xdg-activation token the launcher handed to the new process, and on X11 the equivalent is the startup id. The second process receives that token and then exits without passing it on. So the first instance raises its window with no token, and focus is denied.

MPRIS `Raise` has no parameters, so the token cannot ride on it. The desktop's standard for this is `org.freedesktop.Application.Activate(a{sv} platform_data)`, with the token under "activation-token" or "desktop-startup-id". I will make `SingleInstance` serve that interface itself, as a scriptable `Activate` slot. It gets exported at an object path derived from the application id, which is `/io/github/hushwave/Hushwave`. The export happens right where `registerService` succeeds, so it exists only in the instance that owns the name. The existing retry loop still covers a first instance that is slower to get there. The second start then calls `Activate` and stuffs the token into both keys. It cannot know which kind of token it holds, and the receiver accepts either. On receipt, `tokenOf` takes the first key whose value passes `isActivationToken` and emits `raiseRequested` with it, or with an empty string.

The local socket protocol is a line of space-separated words. That makes validation matter. A "token" containing a newline or a space would break the line or inject a second command. So the sender appends the token only when `isActivationToken` accepts it, and sends plain "raise" otherwise. The listener accepts "raise" or "raise <token>", meaning at most two words, and ignores anything else. The validity check belongs with the shared activation helpers in `common/WindowActivation.h`, next to `offerActivationToken`, rather than living privately in this file.

`raiseRequested` gains a `QString` argument, which may be empty. `handOver`, `handOverOnBus` and `handOverLocally` all take the token. The public one defaults to empty, so existing callers and tests compile unchanged. The header comment claims bus requests arrive as the player's `Raise`, and that needs rewriting. The class needs `Q_CLASSINFO("D-Bus Interface", "org.freedesktop.Application")` so the export uses the right interface name. In `main`, the token must be read before `QApplication` is constructed, because Qt takes the startup id out of the environment as it starts. `DesktopSession` should offer the token before calling `raiseWindow()`. The tray's activation path probably wants the same treatment when it is given a token.

Some edge cases remain. The second start may have no token at all, when launched from a terminal. In that case the platform data goes out as an empty map and the raise still happens. The first instance can also hold both the bus name and the local lock, or only the lock. In the lock-only case the token still travels over the socket. The bus name stays `org.mpris.MediaPlayer2.Hushwave`, so MPRIS keeps working unchanged.

The test should pin the local path. A second start with a real-looking token such as "wayland_token-1/42" must deliver exactly that string to the first instance's signal. A later start with "x\nraise y" must still raise the window, but with an empty token. It must also not produce an extra raise from the injected line, so I will flush events before comparing the full list of received tokens.